Building the configuration object has side effects on process-wide state. It resets the global product-kind tables and switches on this edition's kinds. It also selects the legacy code page that the setting cipher reads globally. Two configurations, or two tests, therefore step on each other, and tests have to reset shared tables by hand.

Each configuration, with its kind tables, should stand alone. Deciphering should use that configuration's own code page.

Two smaller fixes are also wanted. When no template-service host is configured, the address should be empty rather than the malformed "http:///TmpServices.asmx?WSDL". Every folder should resolve below the program folder whether or not it is given with a trailing separator.

Today the TGlobalInfo constructor does more than read settings. It resets the process-wide good-type tables and enables the edition's kinds: album, 2012 calendar, year calendar, poster, cup and puzzle. A kind someone enabled earlier, such as tgPhoto, is silently switched off again. The constructor also selects the legacy code page globally, and EncipherSetting, DecipherSetting and MD5Hex read it from there. The tool's key argument even builds a throwaway TGlobalInfo, both for its FDecKey and for that side effect. The hidden-sizes test has to call SetLegacyCodePage("GBK") first, and the custom-define tests need a TearDown that calls ResetGoodTypeTables. Any test or tool path that builds a second configuration disturbs state the first one relied on.

The cause is that the kind tables and the code page are singletons guarded by a shared_mutex. Patching this with more resets would leave the coupling in place. The state should move into objects that belong to one application instance instead. The kind names and enabled flags go into a table object that carries its own mutex and can be copied. An application context holds both the configuration and that table, and the context enables the edition's kinds, not the configuration. The ids never really vary, so GoodTypeId can read the fixed defaults and the setter for ids goes away. The cipher functions and MD5Hex take the code page as an argument, and callers pass the configuration's FLegacyCodePage. The tool's encrypt-hex, decrypt-hex, md5 and key lookup then read ctx.app.config directly.

Deciphering DeleteSizeIDList inside the constructor must use the code page that this configuration reads, not whatever was set last. The default is probably still GBK, since the old test relied on it. A non-ASCII key such as "密钥" has different bytes in UTF-8 and GBK. A list enciphered with the UTF-8 bytes must not decipher under the default, and must decipher once LegacyCodePage=UTF-8 is configured. That is the sharpest check that the page is per-configuration.

The template-service address is built from a host. With no host, and also with an empty TmpService= value, it should stay empty, so that service calls fail with their ordinary network error and not against "http:///…". The other service URLs have default hosts, so each must start with "http://" followed by a host. CompressDefaultfilesize must hold 5000000000, which means a 64-bit field. The program folder must be normalised so that every folder path starts with it and extends beyond it, whether or not the caller passed a trailing delimiter. FWorkRoot and FCardRoot keep their %s placeholders.

Other code has to follow. The categories and custom-define tests that went through the global table need rewriting against a context's table. The field dump that the config command printed through DescribeGlobalInfo is going away, so that command needs a look. Remaining callers of GoodTypeName and GoodTypeIsEnabled still need to be found and pointed at a context.

The tests should pin down several things. Two contexts and a bare TGlobalInfo built over the same folder must leave each other's enabled kinds alone. A fresh context must enable exactly the edition's six kinds and name tg2012Calendar "2013台历". Every configuration key it feeds, from WebForgetPasswordUrl through UploadHost, should be overridable from AlbumistConfig.INI. The folder, URL and code-page cases above should be covered as well.